When the program closes under a window manager that cannot maximize, it records the window as maximized even though it never filled the screen. A window brought up from a link can stay behind others. The chosen language does not reach the main window or the pan window.

Today QueryUnload decides "maximized" purely from windowState() having Qt::WindowMaximized. A manager that ignores maximizing keeps that flag while leaving the frame at its old size, so the wrong state is saved and restored next time. I'll add isReallyMaximized(): it keeps the flag as a precondition, but also compares frameGeometry() against the screen's availableGeometry(), with a small slack for panels and borders. If there is no screen I fall back to trusting the flag. I keep the flag check rather than using geometry alone, so that a normal window that happens to be screen-sized is not taken for maximized. LinkExecute should also raise() and activateWindow() after showMaximized(), so the window the user asked for comes to the front.

ApplyLanguageMain is empty. It should load the language table and apply the "Form1" strings when lang is 1. Pan-view language becomes an override, so I need to check that the base class declares it virtual. I'll make Form_Resize virtual and add stripBarBottom_ to remember the strip splitter's position at the last layout. The resize code that reads it still needs writing. Tests should pin down three cases: a maximized flag with a small frame saves as normal, a full frame saves as maximized, and language 1 is applied while other values leave the text alone.